The render tool has no way to master many files at once: users must run it per file or use album. We want a batch command that takes an output folder and input files or folders to walk, masters each, and keeps progress reporting sensible for long jobs.

Today Console carries a plain std::function<void (double)> progress, and each command decides on its own whether to show it. tryRender compares analysis.seconds against progressMinSeconds, and album calls console.progress (-1.0) to clear the bar. The bar only covers the delivery phase, not the analysis that runs first. A batch needs the whole job's work counted together. Its workers also need to be started as processes of the orvo-render program with the words the user typed after the command. So I am switching the member to JobProgress::Listener and putting the threshold check in one Console::progressFor (seconds). That way render, album and analyze all apply the same rule and do not each copy the condition.

Console also needs the program's File, left empty when there is none, so the batch can spawn workers. RenderOptions needs a commandLine StringArray holding those words, to hand to each worker. progressFor returns an empty listener at or below progressMinSeconds. Tests should check that threshold boundary. They should also check that there is no bar when progress is empty. The command-line parser probably needs to fill commandLine, which still needs a look.